The plotter interfaces are still written against one set of global symbols: the pixel extents, the entry table and the open/close calls each exist only once per program, so only one device can ever be driven in a process. The device contract is being changed so that a device is a value the core is handed, which lets several devices run one after another. The DMP plotter's tests still read and drive those globals. They should exercise the DMP device as such a value, and they should still expect exactly the same questions, model choices and plotter output as before.

The DMP tests currently work through process-wide state. They call `dmp_plotter_model()` with no argument and read `dev_x_pixels`, `dev_y_pixels` and `dev_ndc_height` directly. They draw through `dev_table.dev_line`, `dev_table.dev_text` and `dev_table.dev_char`, and they change pens and styles with `dev_set_color`, `dev_set_linestyle` and `dev_set_charsize`. Pages and the device end through `dev_end_page` and `dev_close`. All of that assumes the old contract, where exactly one interface is linked in and owns those symbols.

The new contract describes a `device` that holds its kind, the class's state for this device, and the extents and names it shares with the core. Its class is a const table whose entries each take the device they act on. Once that is in place the globals are gone, and the DMP tests have to reach everything through the device under test. The HP7470A and PostScript tests are moving the same way, so the shared fixture in `interface_test.h` is the natural home for the plumbing.

My plan is that the fixture exposes the device under test as `tested()` and offers thin helpers that pass that device to the class entries: `set_pen`, `set_style`, `set_charsize`, `draw_line`, `draw_text`, `draw_char`, `end_page` and `close_device`. Because the fixture serves every interface, `attach` has to be told which class to bind, so the DMP tests call `attach(dmp_attach)`. I'll declare `dmp_attach` and a `dmp_plotter_model` that takes the device in a small `dmp_testing.h`. The plotter model is per-device state now, so the query must say which device it asks about. I could instead keep a "current device" pointer behind the old names, which would leave the tests nearly untouched. I'd rather not: that would only reproduce the globals in disguise, and the tests would never show that the class really works off the device it is given.

Repeated set-ups need care. `ModelAnswers`, `ModelFromConfigurationOrEnvironment`, `OriginDisplacement` and `RejectedAnswers` call `SetUp()` again and again inside one test. Each pass closes with `close_device()` or `close_and_read()`, so every `SetUp` must give a fresh device with no model, origin or pen left over. `EndPageThenClose` closes twice and checks that the second close writes nothing. That "already closed" fact has to live in the device now and still be honoured.

`TextAndItsSizes` sets the character size, closes the drawing stream and attaches again. It then expects the size code from that earlier call, so re-attaching must not drop what `set_charsize` stored in the device. I need to check that `attach` behaves this way. In `OriginDisplacement`, the origin taken from the configuration file should still leave `x_pixels` at 1599.

The tests should pin down the same bytes as before, and I'm not changing any expected output. That covers the default answers giving model 29, 1599 by 1249 pixels and the same opening and closing sequences. It also covers pen-down runs continuing, dashed lines keeping their direction, line types and pens emitted only on a change ("L4 L0 L: P8 "), and the text size codes. With identical strings, any difference can only come from the move to a device value, which is exactly what the tests are there to catch.